During a start the program reads the same few settings files hundreds of times, and every read parses the whole file again. An unchanged file should be parsed only once, yet every change, including one made by our own write, must still be seen on the next read, as today. Code that writes a file must always work from the file as it is now, never from a remembered copy. The size limit for a settings file also needs pinning down: a file just under four megabytes must be read, and one of five megabytes refused with a single notice.

Today every profile lookup, getPrivateProfileString included, reads the file and parses it into a document. The existing test EveryReadSeesTheFileAsItIsNow guarantees that a read reflects the current file. That is correct, but the same unchanged files get parsed over and over during a start. I want a parsed document remembered per path and handed back as long as the file has not changed. Any change, whether ours or another process's, must make the next read parse again, so the existing test has to keep passing unchanged. How I detect "unchanged" still needs care. I should probably compare more than a timestamp, because a rewrite within the clock's resolution must not be missed.

Writers are the risk. A write that started from a cached document could lose someone else's change. So I am leaving readProfileFile as the uncached path that writers use, and adding a separate cached read for lookups. Too-large files also go through the cache, and a refusal must still be reported only once per change. The existing AFileTooLargeIsNeitherReadNorWrittenAndSaidSoOncePerChange test covers that.

The test should use the identity of the returned document as its handle. Two cached reads of an unchanged file return the same document, even with a getPrivateProfileString in between. After writePrivateProfileString the cached read returns a different document, which then stays the same on the next read. An uncached readProfileFile always gives a fresh one. A second test fixes the bound: a file padded to just below four megabytes still yields LoadMap=1. A five-megabyte file gives the default and triggers exactly one notice through the refusal handler, which is cleared again afterwards.